A version-2 compact delta keeps its difference stream as one nested delta, built from nothing, that holds the runs of zeros and the nonzero difference bytes interleaved. Runs and difference bytes repeat in different patterns, and mixing them hurts the match finder and the literal code. The difference stream should carry runs and difference bytes apart, as two nested version-1 deltas one after the other, so the stream gets smaller. Both readers must still accept exactly what the writer produces. They must refuse every malformed stream, including a missing or lone nested delta, as a bad difference stream.

Right now the writer walks the parse with a token_writer that puts every zero run (as LEB128 with RUN_MORE on all bytes but the last) and every difference byte into one bit_writer. It then wraps that interleaved sequence as a version-1 delta from nothing. The reader follows a single tokens buffer with one cursor and takes runs and differences from it in turn. The test in this file pulls that one nested delta out after the header streams, applies it to get the token bytes, and damages the tokens in various ways.

I want the runs and the difference bytes written apart, because each kind repeats in its own pattern. A single literal code stretched across both kinds of byte fits neither. So the difference stream becomes two version-1 deltas laid end to end: the runs first, the bytes second. The reader has to work out where the first delta ends. For that I split header reading into a leading form that reports how many bytes the heads and streams take, and read_header keeps requiring that extent to equal the whole buffer. The reader then holds runs and bytes with separate cursors. take_run only reads the runs buffer, and take_difference only reads the bytes buffer, refusing a zero or the end of the buffer.

I could have kept one stream and tried to improve its literal code, or added a tag byte to each event. Splitting them is simpler, and the match finder then sees clean repeats on each side. Nothing changes in the wire layout around the stream: it is still one byte string inside the outer delta, now holding two deltas back to back.

The edge cases matter because each stream must have exactly one reading. A run left over, a cut final run, a run not in shortest form, or a zero difference must all fail, and so must a difference byte left over once the runs are used up. That one is new, since the two cursors can now end apart. There are also damages to the framing itself. A nested delta whose version byte says 2 must be refused, because nesting never recurses. A stream with only the runs delta must be refused, and so must an empty stream. All of these must report DIFF_COMPACT_BAD_DIFFERENCES in both the scalar and the vector reader.

For the test I need helpers. One, past_delta, finds where a compact delta ends: it skips four signature bytes and the two uint heads, then jumps over three byte-string streams. Another, from_nothing, builds a version-1 delta from nothing for a value the way the writer does. A third, joined, concatenates byte vectors. The test then splits the existing stream at that boundary and applies each half to recover runs.value and differences.value. It asserts the difference bytes are non-empty, so that zeroing the first of them is a real damage. It rebuilds cases by placing the header bytes, a byte-string head and the new stream content in sequence.

What the test must pin down is that the unchanged events decode to DIFF_APPLY_OK. It must also show that every damage above, on either nested delta or on how the two are framed, is refused as the difference stream's error. That check has to hold for both readers. The documentation of VERSION_NESTED also needs rewriting to describe two deltas in place of the old event-bytes comment.